The fault-injection scene for the combine run only covers plain sources and bzip2 sources, while the run is expected to expand gzip, xz and zstd sources as well. Failures injected into those expansions are never exercised, so a wrong cleanup, a half-written destination or a bad message on those paths would go unnoticed. The scene should include one source in each of these forms, each split into several members, blocks or frames. The run should then be checked to pass through an expansion stage for each form, and every fault case should still leave the folder as expected.

Today `SceneSources` builds four sources: a plain `Run1.grb`, a single-stream `Run2.grb.bz2` that carries "expansion from an earlier run", a three-stream `Run3.grb.bz2` in which one stream is written with a different setting, and `run4.GRB`, which is exactly one chunk. `Scene::Target` finds a compressed source's destination by cutting four characters off the path. That only works because ".bz2" is four characters long. The coverage test expects six stages and checks only that stage 1 is an expansion.

I want three more sources, one per form, each built so that the decoder has to cross a boundary. `Run5.grb.gz` joins two gzip members of 30000 and 5000 bytes and also carries "expansion from an earlier run", so the leftover-expansion path is tried outside bzip2 too. `Run6.grb.xz` holds 40000 bytes through `XzCompress(run6, 16384)`, which I expect to split the data into several blocks. `Run7.grb.zst` joins two zstd frames, which matters because a zstd decoder is likely to hand whole frames to workers. Each source gets its own `PatternBytes` seed so that one expansion is never mistaken for another. The compressors come from a support header that sits next to the existing fault-injection, snapshot and recorder helpers.

The fixed four-character cut breaks for ".gz" and ".xz", since it would also cut off the last letter of ".grb". I could store the ending length in `SourceFile`, but taking everything before the last '.' in the path is simpler and fits all four endings. Every name contains a dot, so the last dot always falls within the file name and never in the folder part of the path. A name like `Run3.grb.bz2` correctly keeps its inner ".grb". I also reword the comment on `SourceFile` so it lists the endings.

With seven sources the baseline reports twelve stages instead of six. I assert that count, and I assert that stages 6, 8 and 10 are expansions for gzip, xz and zstd, which is probably one source stage followed by its own stage for each new source. If the run orders its stages differently, those indices need a look against the recorded baseline rather than a guess. The list of expected call kinds stays as it is, since the new forms use the same open, read, write and close calls.

All the other fault tests iterate over the scene, so they now inject faults into every call made while expanding these forms. I expect them to need no change, but I should check any test that counts sources, destinations or chunks directly. The tests should pin down three things: each form's destination equals the joined plain bytes, a fault partway through a later member or frame leaves no partial destination, and a leftover gzip expansion is handled the same way as the bzip2 one.